A server's stored password can only be protected with the per-user key, which lives in the keyring. A job run without a session bus, such as one started from cron, has no keyring to ask, so it cannot read the password and cannot log on. Users should be able to choose a key file for a server's password, so that the password opens wherever that file can be read. Each server should also remember its own port, rather than always getting the usual port for its security choice.

Today LogonStore keeps "User", "Password", "Server", "Security" and "TrustedCertificate" for each server. storePassword always protects the password with the per-user key and fails when that key is missing. profile() always sets the port to defaultPort of the security choice, so a server on an unusual port cannot be remembered. I will add a "Port" setting, read back through storedPort as an optional quint16. An empty optional means no port is stored, and profile() then falls back to the security's usual port. That needs <optional> in the header.

For the password, I will remember a key file per server instead of replacing the per-user key everywhere, so other servers keep using the keyring. storePasswordWithKeyFile makes the given path absolute, reads the key or creates the file owner-only, and stores the protected password. It refuses a file another user could read, and then stores nothing. Storing again through storePassword must clear the remembered file. When reading, password() tries the per-user key first and uses the file only if that fails. If the file is missing, the error must name its path. The empty server name must still store nothing. The Setting entries, parsePort and the key-file reader probably need a look.

Tests should cover several cases. A password stored with no per-user key round-trips, and the settings never hold it in clear text. A different per-user key still opens it through the file. When the file is moved away, reading fails and the error names it. Storing with the per-user key forgets the file. A file readable by others is refused and nothing is stored. For ports: 119 with no encryption and 563 with TLS when none is stored, and 1563 when 1563 is stored.